The benchmark helper's timing function, `misura`, does not follow the project's formatting style. Its signature wraps where the formatter would not, a trailing comment uses two spaces, and a one-line `for` body sits on the loop line. Its layout should match the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

`misura` warms up by calling `fn` once. It then times `ripetizioni` runs, each calling `fn` `interni` times, and stores each run's microseconds divided by `interni`. The logic is fine. The layout is the problem: the parameter list breaks after `ripetizioni` instead of packing to the configured column limit, the warm-up comment has two spaces before `//`, and the inner loop puts `fn();` on the same line as the `for`. A formatter probably flags all three, so I reformat to what it would produce rather than hand-tune the wrapping some other way.

The signature now breaks before `int interni = 1` with aligned continuation. The comment takes a single space, and the loop body goes on its own line with no braces. Other helpers in the header, or in other files, probably need the same pass; I'll check them. Nothing here changes semantics, so a test only needs to confirm that it still compiles and that the benchmark output is unchanged.